On processors that report AVX-512, the tile walk used for transposing image tiles still runs the AVX2 code. The dispatcher simply falls through from the avx512 level to avx2, on the grounds that the tiles gain nothing from wider vectors. That means the widest machines get no benefit at this step. Please give the avx512 level its own tile transpose that uses the full 64-byte registers. Its output must be byte-identical to the existing paths for any number of tiles. Processors that report the avx512 level but cannot run the new code must not reach it.

Today `walk` takes `SimdLevel::avx512` and falls straight into the avx2 case, so `walk_tiles_avx2` does every tile. Each tile is 16 rows of 32 bytes, which I read as sixteen 16-bit elements per row. Judging by the row and column offsets, the result is a transpose into 16 destination rows of 32 bytes. The avx2 walker visits tiles in 2×2 blocks with clamped bounds, and I want the new walker to visit them in exactly the same order and with the same bound handling. That way a short row or column of tiles needs no special case.

The comment claiming wider vectors are useless is not really true. A 512-bit register holds four 128-bit lanes, and the epi16/epi32/epi64 unpacks work lane by lane. I can arrange the loads so that lane 0 is the first half of source row j, lane 1 the first half of row j+8, lane 2 the second half of row j, and lane 3 the second half of row j+8. Then a single three-stage 8×8 transpose over eight registers (`transpose8x4`) handles all four 8×8 sub-blocks of the 16×16 tile at once. After the transpose, result i holds column i of rows 0–7 and of rows 8–15 in its low 256 bits, which is destination row i. Its high 256 bits hold column i+8 over all sixteen rows, which is destination row i+8. So each result register produces two 32-byte stores, and no cross-lane shuffle is needed after the transpose. That is why I build each input with a cast plus three `_mm512_inserti32x4` calls, rather than doing a wide load and permuting afterwards. The alternative would be to widen the avx2 walker to two tiles per iteration. That needs cross-lane permutes and complicates the edge case where a block holds only one tile.

The 512-bit `unpack*_epi16` instructions belong to AVX-512BW, not to the foundation set. So `LV_TARGET_AVX512` has to enable `avx512f,avx512bw`, and `simd_supported(SimdLevel::avx512)` has to also require `__builtin_cpu_supports("avx512bw")`. Otherwise an F-only processor would be handed this level and fault. The enum comment should then describe the level as 64-byte vectors with 16-bit lanes. Other code compiled under `LV_TARGET_AVX512`, such as `scan_avx512`, will now be built with BW enabled as well. It still needs a look, but probably only for codegen differences. While I am there I plan to gather all four scan masks before the first `runs.words` call in both scan loops, so that no vector has to stay live across a call.

GCC 12 warns that the upper part of `_mm512_castsi128_si512`, and the pass-through operands inside the insert intrinsics, are uninitialised. Every lane is overwritten before use, so I will silence `-Wuninitialized` and `-Wmaybe-uninitialized` with a push/pop limited to GCC and to these helpers. The unroll pragmas keep `a` and `t` in registers, not on the stack.

On edge cases: `w.across` or `w.down` may be odd, and the `std::min` bounds in the inner loops cover that exactly as the avx2 walker does. I use unaligned loads and stores throughout, since rows follow arbitrary strides. The sse2 and portable paths are untouched, and when `LV_HAVE_AVX2_PATH` is off the avx512 case is not compiled at all.

A test should run `walk` at the avx512 level on inputs with distinct values in every element and compare the result to the portable level. It should cover odd and even tile counts in both directions, a single tile, and source and destination strides larger than a tile row. The test should skip when `simd_supported` reports no avx512. It should also check that `simd_supported(SimdLevel::avx512)` is false on a machine without avx512bw.